A connector only knows what it joins through the text in its main line's tag, and whether it is a relationship or attribute connector only through its line colour. Lookups like finding the connector between two elements, or spotting the partner of a recursive pair, re-read and compare that text every time, so a stray space or a recoloured line changes the result. Connectors should know their kind and their two ends from the moment they are made. The placement and recursive-pair tests must make connectors that way and check pairing by ends, not by tag text.

Today these tests get a connector from `d.loadConnector()` with no arguments and then, where ends matter, write `c.Line1.Tag = makeTag(first, second)` by hand. The PlaceLine tests set no tag at all: they hand the element indices straight to `PlaceLine`. In the editor, `connectorBetween` walks every connector, skips any line whose `BorderColor` is not `RelLineColor`, and parses the tag with `tagEnds` to compare the ends. One existing test, `TagsCompareAsExactText`, even pins down that a tag with a leading space does not count as the same pair. So the connector's identity is a string plus a colour, read back each time.

That is the fragility I want gone. The kind and the ends are facts fixed when the connector is created, so I am giving `loadConnector` the kind and the two element indices, and storing them on the `Connector` as `kind`, `first` and `second`, with `isRelationship()` and `joins(a, b)` to query them. The editor's `createConnector` passes `ConnectorKind::Relationship, first, second` and no longer writes the tag itself. `connectorBetween` becomes a walk over `connectorsOf(first)` that checks visibility, `isRelationship()` and `joins`. I could instead keep the tag as the source of truth and cache the parsed ends, but then a tag could still disagree with the cache. Making the ends part of creation removes that gap. The line colour still shows the kind but no longer decides it.

In this test file every `loadConnector()` call has to supply the kind and ends. The PlaceLine tests pass `ConnectorKind::Relationship, a, b`, which also gives those connectors real ends they previously lacked. In the recursive-pair rows and in the `RecursiveNeighbours` fixture's `addConnector`, the manual `makeTag` line goes, since the ends now arrive with creation. The shared test helper elsewhere picks `Attribute` when the colour is `AttLineColor` and `Relationship` otherwise, so existing callers keep their meaning.

The exact-text test loses its point: no code path should compare tag strings any more, so a padded tag is no longer a case worth pinning. What does still matter is ordering. The ends are ordered, with the entity or owner first. A neighbour joining the same two elements the other way round, `rel` then `entity`, is a different connection and must not be taken as the partner of a recursive pair. I am replacing the test with `OnlyANeighbourWithTheSameEndsMakesAPair`: add `entity → rel`, then `rel → entity`, and expect the first not to be laid out as first of a pair. I still need to check that the neighbour lookup behind `laidOutAsFirst` compares the stored ends rather than the tag. If it still reads tags, this test only passes by accident.

The remaining tests should keep their assertions unchanged. That shows that moving the ends onto the connector leaves the line geometry the same, including the line-width and label-offset cases and the check that PlaceLine touches neither visibility nor the role label. The pairing test then pins the new rule: pairs are matched by kind and ordered ends, not by text.